The fuzz tests draw a new random seed on every run unless MV7_FUZZ_SEED is set. A plain test run can therefore fail once and then pass, with no easy way to repeat it. Fuzz runs should be reproducible by default. MV7_FUZZ_SEED should still choose a seed, and there should still be an opt-in way to try fresh random seeds.

The UserDirs fuzz test takes its seed from std::random_device, replaces it with MV7_FUZZ_SEED if that is set (parsed with strtoul), and prints it. The EditorLink and PageMessageFuzz tests have the same block with slightly different wording. That block is the cause: every default run is a new experiment, so CI results are not stable. Fixing each copy in place would leave three versions drifting apart. I'd rather have one helper in common/FuzzSeed.h, mv7::test::FuzzSeed(label, fixedDefault), that returns the fixed default when the variable is unset, uses a number when one is given, and draws a random seed when the value is "random". It should always print the seed it chose.

Each test gets its own default. This one uses 20240613, EditorLink 20240611 and PageMessageFuzz 20240612, so the tests don't share one sequence. In this file the includes for std::random_device, getenv and cout are probably no longer needed, but I'll check before dropping them. The PageMessageFuzz header comment needs rewording to say the seed is now fixed. The helper's tests should pin three things: with the variable unset the default seed is returned, a number given in MV7_FUZZ_SEED is returned unchanged, and "random" gives a seed that is also printed.